When a picture has fewer distinct colours than a palette search asks for, the larger palette entries should hold only the colours that were actually found. A flat three-colour logo searched for 2 to 6 colours should give entries for four, five and six colours that each contain just those three colours, with nothing extra. Choosing one should give a three-colour palette. This matters because a padded palette misleads the user and skews vectorization.

Palette list entries are probably filled colour by colour through setPaletteListColor at a fixed index up to the number of colours asked for. So an entry for six colours probably always ends up six long, even when the search found only three. Whatever fills the missing slots is not a colour of the picture, and taking that entry makes a palette larger than the picture supports. I want an entry stored whole, as the list the search returned, so it can be shorter than its slot. setPaletteListEntry takes a list no longer than num_colors, and setPaletteFromList then has to size the palette by that list's length, not by the slot index.

Shorter entries cause problems elsewhere. Rows for four to six colours now repeat the three-colour row, so the list widget has to treat a row as choosable only when it is not empty and does not repeat an earlier set. The comparison uses sorted rgba values so that order does not matter. Finding the row of the current palette also has to compare sets rather than walk index by index up to the slot number. The add button should stay off once the last entry holds fewer colours than its slot, since there is nothing left to find. One existing widget test needs a six-colour picture so that its add button can still ask for more colours.

Here the wizard test should pin down the model side. It runs a fixed-mode palette task for 2 to 6 colours on a stripes picture of three known colours and expects six list slots. Entries 2 to 5 must be filled, three long, and drawn only from those colours. After setPaletteFromList(5), paletteSize and numPaletteColors must both be 3, and every palette colour must be one of the three.